The test file for the gradient scanner, and several other sources, are wrapped at a narrower width than the project's current formatting rules call for. Short functions are spread over three lines, string concatenations break early, and streamed messages hang on their own lines. Running the formatter over these files now rewrites them, which clutters every later change with unrelated layout noise. I want these files brought to the formatter's output so that formatting them again changes nothing. The layout should change only: every test must build and behave as it does today.

The scanner tests were laid out for a narrower line than the formatter now allows. `scanLine` takes three lines for a one-statement body. The `stops` strings in `LinesAcrossRefillsAreScannedWhole` and `OpacityLinesAcrossRefillsAreScannedWhole` wrap well short of the limit. One `EXPECT_EQ` with its `<< "filler " << filler` message sits on two lines when it fits on one. The other touched files have the same pattern: the `LineFile` factory declarations, the colour-fit test helpers, the entry writer, and the loop that searches `folders.other` for the table. None of these is a bug. They are all places where the source differs from what the formatter would produce.

I plan to rerun the formatter with the project's existing settings and keep what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again and would need repeating the next time someone formats a file. With the tool's output in place, formatting becomes a no-op, and later reviews show only real edits. I accept a few breaks that look less natural than the hand-written ones, such as the `entries(` call in `writeEntries` whose argument drops onto the next line. The alternative is disputing the tool one case at a time.

One case needs care. In `BytesFromTheHighHalfAreKeptAsTheyAre`, one case's bytes are written as two adjacent literals, "\xA3" and "123456". The split exists because a hex escape keeps consuming hex digits. Joining the two pieces would make one oversized escape, which is not the intended high byte followed by digits. The formatter leaves them as separate literals and puts them on separate lines, breaking the braced case over four lines. That layout looks odd, but it keeps the meaning, so I leave it. Nobody should "tidy" those two literals into one.

The other rewrapped expressions also need to keep their meaning, and a quick read shows they do. The `stops` concatenations still join the same pieces in the same order, with `end` between them. The `everyKth` loop increment keeps its conditional unchanged and only moves onto its own line. In `measuredDeviation`, the `got` expression and the `x` interpolation are the same operations with different breaks. The `usualChannels` overload for `TextView` still just returns false. In `fixedText` and `addedPositionText`, the `to_chars` arguments stay the same and in the same order. In `everyKth`, the continuation line of the conditional loses one space of alignment, which is whitespace only.

Other sources may not have been formatted under the current settings either. Those still need a look, and running the formatter in check mode across the tree would show whether more files would move. I would rather sweep everything in one go than leave some files for the next unrelated change to pick up.

No new test is needed, since no behaviour changes. The checks are that the existing suite builds and passes unchanged, including the refill tests that loop `filler` up to 4096 and the opacity test expecting "0.125 0.75". A second formatter pass over the touched files should also produce no further edits.